Each paint benchmark keeps its own copy of the timing loop and sets up the offscreen Qt platform in its own way. They now disagree on small things. The run counts are 500 in some and 200 in others. One benchmark respects an existing QT_QPA_PLATFORM and the others overwrite it. The output lines are formatted differently. One benchmark warms its caches first and another does not. That makes the figures hard to compare and tedious to keep in step. I want every benchmark, starting with the number games' board paints, to time and report the same way from one shared place.

This file times three paints: the 2048 board filled with numbers, and the task and candidate pictures of the symbol sums game. Each paint composes on a platform::Canvas and hands the image to a PaintBox. Today an anonymous-namespace report() does the timing. It calls the frame once to warm the glyph and image caches, then runs it 500 times under a QElapsedTimer and prints milliseconds per frame. main() forces QT_QPA_PLATFORM to offscreen and builds a platform::Application. The card games benchmark carries an identical copy of this. The advent calendar benchmark and the canvas primitives benchmark have their own variants with different round counts and output formats.

I plan to put one helper in a shared BenchReport.h. It has a bench::Application that handles the offscreen setup and the application object, and a bench::measure that takes a name, a plan and the work. Files that used the 500-frame loop get a shared bench::Frames plan. The calendar and primitives benchmarks get explicit plans: batches of runs, operations per run, and a unit name such as "picture" or "operation". There is also a measureOnce for the cold JPEG decode. I prefer this to copying the best version of report() into every file, because the duplication is the real problem and the copies have already drifted apart.

In this file the change is mechanical. The include of BenchReport.h replaces platform/Application.h, QElapsedTimer, cstdio and functional. report() and Repetitions go away. The three calls switch to bench::measure with bench::Frames, and their names and lambdas stay exactly as they are. fillWithNumbers and the random seed of 1 stay, so the boards being painted do not change. I still need to confirm that bench::Frames keeps a warm-up run. Without one, the first frame's cache fill would be counted against these paints.

The header's behaviour is the part to check by running. Every benchmark should take the offscreen platform unless QT_QPA_PLATFORM is already set. The per-unit figure should divide by batches, runs per batch and operations per run correctly. The output line should show the name, the per-unit value and the run count in one consistent format across all four programs.